Several lines in the registry reader run well past the project's usual line width: the fast word scan's early return, the path-end search call, the case-insensitive lookup of a child key among ordered subkeys, and the loop that gathers a key's subkeys. They are hard to read in review and side-by-side views, and they would fail a formatter or width check. I want these places reflowed to fit the width without changing anything the reader does, so that lookups, subkey lists and parsing all give exactly the same results.

The code works; the problem is only layout. In FindFirst, the little-endian loop puts the test for a marked word and the return of the first marked byte's position on one long line. PathEnd passes FindFirst a lambda that marks ']', newline and NUL, all inline on one line. FindChild, when the index has no hash table, calls std::lower_bound over index.ordered with a comparator lambda written inside the call, so the arguments run long. Subkeys walks firstChild and nextSibling and pushes each child on the same line as the for header.

Most of these only need a break: the return moves under its if, the loop body moves under its for, and the lambda in PathEnd goes onto a continuation line aligned with FindFirst's arguments. For FindChild, wrapping the lower_bound call still leaves a deeply indented lambda. I prefer to name the comparator as a local lambda, something like `before`, and pass it to lower_bound. That keeps both lines short and says plainly what the predicate means. The comparator stays exactly as it is: CompareIgnoringCase(NameUnits(key), n) < 0. So the search order still matches the case-insensitive order the ordered list is kept in, and the SameIgnoringCase check on the result is untouched.

Other files should get the same treatment while I'm at it. The one-line NameUnits in the header is probably also too long and can become a braced body. Comments near Index and seed_ can be clarified. In the home-folder helper, `size` can be const, and the <climits> include looks unused there, though I still need to confirm nothing in that file relies on it. Nothing here alters behaviour, so no new test is needed. The existing tests for child lookup, subkey order and path parsing must still pass unchanged, and a format check should report no overlong lines in these spots.